When a server's pg_dump backup sits among the copies offered for restore, it is listed as "无法读取". Picking it gives a misleading refusal. It should be named as a server database backup. Choosing it should say plainly that it can only be restored on the server with pg_restore, not as this machine's database.

Right now restoreRefusal goes straight to summarizeCopy. Its reasons are based on the problem that summary reports, such as unreadable or damaged. A pg_dump archive is not a SQLite file, so it falls into one of those generic refusals, which sounds like the file is broken. describeOrders does the same thing in the listing. When the summary fails, newestOrder becomes "无法读取". That is wrong for a server copy kept in the same folder, and the shop can't tell it apart from a real bad file.

I'll use isServerDumpFile, which reads the first five bytes for "PGDMP". Checking the content instead of the ".dump" name catches renamed files too. In restoreRefusal it runs before summarizeCopy, so the specific message comes first. In describeOrders it only runs when the summary already failed, so good copies pay nothing for it. The order count still shows "-". Tests should cover two things. A file starting with "PGDMP" gets the pg_dump refusal. In the restore listing, a .dump file with a PGDMP header appears as a second entry ending in "|-|服务器数据库的备份".